The station display has no way to tell the operator two things. One is that ports they named have no unit answering on them. The other is that the production record is falling behind, with lines waiting in the local spool because the record does not answer or refuses them. Without this, operators can believe everything is recorded and every port is covered when neither is true. Both should appear in the station's summary, and the operator should be told when the record falls behind or catches up.

Today StationPicture carries only done, failed and running counts. StationDisplay has Note for one-off warnings, plus SlotRetired and Finished, but no way to report a lasting condition. I need two more counts in the picture. The first is noUnit, for named ports where no unit answered. The second is recordBehind, the number of record lines that have not reached the record, which stays 0 while the record keeps up. The picture already goes to every display, so both counts reach every display without extra wiring, though each summary line must still add them. I also want an event for the moment the backlog changes, so a display can print a line when it starts or clears. I make RecordBehind(lines, why) virtual with an empty default. Displays that don't care then need no change, and lines 0 means the record has caught up. I also widen Note's comment to cover ports of the list that cannot be opened.

The terminal display will override RecordBehind. It should print only when the count changes, print "registro em dia" when the backlog clears, and add the counts to its summary. The window will likely show a banner. Tests should pin down a few things. The terminal stays silent when only the wording of a fault changes. It prints the catch-up line only after a nonzero count. The summary gains the behind text only when recordBehind is above 0. The supervisor's feeding of these counts still needs checking.